Plug-ins can send from their own threads only on the main channel. Sending on an added channel goes through nb_chan_send, which is GUI-thread only. The window can remove that channel, or move another channel to its index, while a plug-in's thread is sending. Plug-ins need a way to send on any channel from their own threads that never touches a freed channel and never sends on the wrong one.

Today nb_chan_send looks the channel up with chanset_at and calls its send op directly, with nothing held. chanset_remove flushes the poll, releases streams, stops and closes the channel, shifts the array down and frees the channel. A plug-in thread sending during that would use a freed nb_chan, or hit whichever channel slid into that index. I'll put a process-wide mutex around set changes in add and remove, and add chanset_send, which takes the same lock over lookup and send. Its mutex uses priority inheritance, like the channel's own send lock that a send takes inside it. An optional name check lets a caller that knows chan_name refuse a channel that moved to that index. To make sure frames already sent still reach the plug-ins, remove first marks the channel as closing under the lock. That means sends are refused and any send already under way has finished. Only then does it run poll_flush, and it frees the channel after unlocking.

Elsewhere, I need to bump the header to 0x0306 and add nb_chan_send_any_thread, which demands a name for channels other than 0. nb_chan_send should route through chanset_send. The test needs a sender thread running while the channel is removed. It should check that every successful send shows up as a TX on channel 2, later sends get ZK_E_NOCHAN, and nothing goes out on channel 3 or 0.